The C++ sources don't share a single layout. Some switch statements put each case and its body on one line, some short functions sit on one line, and long calls and string concatenations wrap in different ways from file to file. This makes reviews noisy, because unrelated layout changes show up beside real edits. I want every source file, including the PostgreSQL and SQLite connection code, the importer, the automation layer and the tests, to follow one consistent set of formatting rules. Behaviour must not change.

In the PostgreSQL connection code, the parameter switch in `PgConnection::query` currently puts each `Param::Kind` case on a single line, for example `case Param::Kind::Int: texts[i] = std::to_string(p.integer()); break;`. The `PQprepare` call and the out-of-memory `StoreError` message are wrapped by aligning continuation arguments under an opening parenthesis. Other files do the same thing in other places: the `Variant` conversion switches, the SQLite binder, the one-line `TextBox::length` and `setSelText` bodies, and the `Args::mismatch` throw. The cause is formatting rules that allow short case labels and short function bodies on one line. Those rules also prefer breaking deep inside argument lists over breaking right after the opening parenthesis of a call.

I'm settling on one rule set and applying it across the whole tree in one pass, not only to files I happen to touch. Reformatting piecemeal would keep spreading layout churn into unrelated reviews. Under the new rules, every case body goes on its own line and every function body gets braces on their own lines. When a call is too long, it breaks after the opening parenthesis or after the first argument so the remaining arguments fit on one line. Long concatenations are split at a `+` with a deeper indent. This is purely whitespace. In the Null case, `continue` still skips filling `values[i]`, and the SQLite `Int` and `Money` cases still share one `sqlite3_bind_int64` body. No case gains or loses a `break` or `return`.

To check it, I'll confirm that the token stream is unchanged: the project builds cleanly and the existing store, import and automation tests still pass. Running the formatter a second time over the tree should produce no further changes. That second run is what a CI format check could enforce from now on.